Decoding the personalisation lines of an order ("customized_text") is written inline inside the order decoder. Other records that carry the same lines have no shared way to read them with the same strictness and error text. The logic should be reusable, and order decoding should behave exactly as it does now.

Today DecodeOrder reads "customized_text" through an inline f.Custom lambda. The lambda stores LinesFromJson(v) into order.CustomizedText. When that yields nothing, it reports "expected a list of strings, got " plus DescribeJsonValue(v). A missing member leaves the field empty, as JsonFields does elsewhere. Related decoding is being pulled into shared helpers: DecodeRegion, FindProduct and FindCategory are moving out of file-local scope, and a strict DecodeProductForReceipt is coming. That suggests other decoders will need the same lines reader, and copying the lambda would let the error text drift.

I'll lift the lambda into a free function ReadLines(f, key, out) that writes into a caller-supplied optional vector, and declare it in the header next to LinesFromJson. Taking the key as a parameter lets other records reuse it under their own member names. DecodeOrder then calls it for "customized_text". Behaviour must not change. Tests should pin that a string array decodes, that a number or an array with a non-string fails with that message, and that an absent member leaves CustomizedText empty.